The widget file tests send commands by bare number. For example, the list box test sends 11 to collect its resources. A reader cannot tell which command is meant, and a renumbering would break the tests silently. The tests should name the command they send, as the other test files are coming to do.

Right now the list box round-trip test loads a ListBox, fills a ResourceSet by calling ExecuteCommand(11, &set), and expects exactly two resources back, the arrows. The 11 only works because it happens to equal the collect-resources command id. Anyone reading the test has to look the number up. If the ids in core/BaseCommandIds.h ever shift, the test would send some other command without any warning.

The related test files are moving to kCommandCollectResources, kCommandCreatePhysics and the other named ids from core/BaseCommandIds.h. I'll do the same here: include that header and pass kCommandCollectResources. I won't define a local constant, because that would copy the id and could drift from it. The value and the behaviour stay the same, so the existing expectation of 2u should still pass unchanged. No new test is needed. I should still check this file for any other bare command numbers.